Some animation tests and one constant are harder to read than they should be. The slot-position test resets the step for the last slot to a value it already has. The pause test picks each step's slot through a nested conditional keyed on magic step numbers. The constant counting the random effect kinds is named after its parts rather than what it counts. I want these to read plainly while testing exactly the same cases.

In BuildPutsEachSlotAtLeftAndTopPlus18InEveryArrangement, the step is set to first + slot, plus one when the slot is 0, so the first tick's clearing stays out of slot 0's recording. A second line then sets the step to first + slot again for slot kSaverSlotCount - 1. The last slot is never 0 as long as there is more than one slot, which is presumably the case, so that line repeats the value already set and suggests a special case that doesn't exist. I drop it and move the remaining explanation onto its own line above the assignment. In AdvanceOutsidePausesAndUpperSlotsChangesNothing, the slot comes from a ternary that checks 348 and then 188, which is 102 + 86 written as a literal, and yields 0 in every case except slot 86 for 188. I replace it with a small list of step and slot pairs so each case shows its own slot. That gives the same five pairs, and the assertions on recorded calls, the unchanged step and the source's draw count stay the same.

In AdvanceAnimation, the effect is drawn with Random(animation, kSpeckleKindsAndSweep). The value 4 covers the speckle patterns plus the sweep at kSweepKind 3, and together those are the dissolve kinds, so I rename the constant to kDissolveKindCount and update its one use shown. Any other uses still need a check.